Backup, diff and restore take the phone's size answer for a slot on trust. A size that is too small yields a cut backup, and a diff that says "same" without the data agreeing. A failed size query is reported as a read error. Restore rewrites every slot even when the phone already holds the same bytes, which means needless writes and confirmations. The slot tools should accept only a size the read confirms and report size failures as such. Restore should touch only slots that actually differ and say how many were unchanged.

Today the backup session asks GetNVMFileSize for each slot and then calls ReadNVMFile with exactly that size, for example 3000 for slot 18-9 and 3 for 17-19. The diff does the same. Whatever the phone says the size is becomes the length of the backup file or the comparison. A size of 100 for a 3000-byte slot silently gives a 100-byte backup. A negative size answer comes out as "Error reading section 2-13", so the message blurs two different faults. Restore, for its part, goes straight to writing: for each slot it opens a session, writes, ends, then opens another to read back and verify. A phone that already matches the backup gets every slot rewritten.

The cause is that the size is never cross-checked. My fix is to read into a buffer with room for any slot, 65536 bytes, and demand that the count the read returns equals the size. If the phone understates, the roomy read returns more. If it overstates, as with 3001 for a 3000-byte slot, the read returns less. Either way it becomes "Error reading section 18-9". A negative size gets its own text, "Error getting section X-Y size", and no read follows. A size of zero, like 2-13's, needs no read. The download, GIF, convert and preference paths should go through the same checked read, so one rule covers every command. Convert can also refuse an oversized program on the size alone, before reading.

An alternative is to trust the size but re-query it after the read. That still lets a consistently wrong size through, because only the read's own count can contradict it. I'd rather pay for the larger buffer. Convert already shows the risk: a cut program written back as the whole one.

For restore, I'll first read the phone's current slots in one session using the same checked read, and compare each with the backup. Only the slots that differ are confirmed, written and verified. The confirmation names the count ("Restore 1 slot from …"). The outcome carries the list of unchanged slots, and the final message adds "2 slots unchanged." If nothing differs, there is nothing to confirm or write, and the message says the phone already holds the backup. If the comparison itself fails on a size error or a contradicted size, restore stops with that message, after EndGBPMode, before any write. The slot's old content stays intact. The verify step after a write stays as it is, reading back at the written length.

Edge cases matter here. A slot the backup doesn't name must still be refused with no call at all, because that check happens before the comparison. A cancelled confirmation now comes after the comparison's reads, so the test can only demand that every call was a session, size or read call. The window-level restore test needs a phone that really differs, or it would print the "already holds" message instead of the restored count. The refresh afterwards should still run.

The tests should pin down several things. The backup's and diff's call lists should show ReadNVMFile at 65536. Sizes above and below the real length should each fail the backup with the read error. A size failure should get its own message. Restore should write only the differing slot and report the unchanged ones. A second restore should write nothing. Comparison failures should leave the target untouched and its session closed. A diff whose size matches the backup but whose read contradicts it must fail rather than report "same", and no sessions may stay open.